Every studio page, the lineart style page included, is tied to the concrete MainWindow. That keeps the pages from being hosted anywhere else or built against a lighter context. The pages should depend only on the narrower workspace abstraction they actually use, so they can be reused and tested on their own.

Right now StyleLineartPage takes a MainWindow& in its constructor and keeps it in window_. It parents itself with QWidget(&window) and passes window on to ResultActions. Its worker factory reaches into window_.ai_model. The header forward-declares MainWindow, and the source includes main_window.h. The page uses the window only as a provider of shared services plus a parent widget, so the dependency on the whole main window is broader than it needs to be.

I am switching the parameter and member to Workspace& and changing the forward declaration, the include and the parent to window.host(). Workspace needs to expose ai_model and a host() that returns the parent widget, because a reference can no longer be taken as a QWidget*. The sibling pages (LineartToStyle, TextToStyle, PrintReplace, PatternExport, PatternExtract, StyleRemodel, VirtualTryon, GarmentExtract, CustomModel, RealtimeDesign) move the same way together. ResultActions probably needs a Workspace-based constructor too, which I still need to check.

A test should build the page against a stub Workspace and check that its parent is host().